The scripted test prompter records which prompts were asked, but tests cannot safely read a prompt's custom wording after the question returns, because that text only lives for the duration of the question. Tests need a lasting record of what each prompt said, in English.

Today `ask` copies each `Prompt` into `m_asked`. It renders the prompt with `renderPrompt(prompt, Language::English)` only when the prompt is unexpected, and then only into the failure message. A prompt's custom text is valid only while the question is open, probably because it refers to storage the caller owns. So anything a test reads from `asked()` later may point at text that is already gone. I could make `Prompt` own its text, but that changes a production type to suit one test helper. Rendering at ask time is cheap, and it happens exactly when the text is still valid.

So I render every prompt, expected or not, into a new `m_texts` vector next to `m_asked`. The two stay index-aligned and are exposed through `texts()`. I add a comment on `asked()` warning that custom text is only valid during the question. A test should ask with a temporary custom text and afterwards find the English wording in `texts()`.